The script compiler can crash on expressions that are perfectly legal but long. A flat chain such as 1+1+...+1 with thousands of operators parses without complaint, because no brackets are involved. The parser then hands over a very deep tree, and the compiler's recursive walk over it can exhaust the stack. At the same time, the parser's own nesting guard charges every bracketed sub-expression once per precedence level, so even modest parenthesisation hits "nested too deeply" early. I want both fixed. Any expression the compiler cannot walk safely should get a clean diagnostic instead of a crash, and reasonable bracket depths should be accepted.

Right now `Binary(level)` is a classic one-function-per-precedence-level descent over nine levels, from `||` down to `*`, `/` and `%`. Every call for one of the nine levels increments `nesting_` and checks it against `kMaxNesting` (200). That means a single parenthesised operand costs a stack of roughly nine `Binary` frames and nine units of the nesting budget before it even reaches `Unary`. The usable bracket depth is therefore only a fraction of 200.

The opposite case is not caught at all. A left-associative chain is built in the `while` loop, so the parser stays shallow, but the resulting tree gains one level per operator. The compiler recurses over that tree with nothing to stop it. The parser's nesting counter measures the parser's own recursion, which is simply the wrong quantity for the compiler's safety.

My plan has two parts. First, I replace the level cascade with precedence climbing. A static `Level(token)` looks up an operator's precedence, or returns -1 for anything that is not a binary operator. `Binary(min_level)` then reads one `Unary()` and loops while the current operator binds at least as tightly as `min_level`, parsing the right side with `Binary(level + 1)` so the operators stay left-associative. Within one bracket level the parser's recursion is bounded by the number of precedence levels. So I drop the `nesting_` bookkeeping from `Binary`. Parentheses, subscripts and unary operators keep their existing `nesting_` guard, and I reword the comment on `kMaxNesting` to say so.

Second, I bound the tree itself. Each `Expr` records a depth: leaves are zero, and every other node is one more than its deepest operand. A small `Deepen` helper computes this after a node's operands are attached and fails with the same "the expression is nested too deeply" message once it exceeds a new `kMaxTreeDepth` of 1000. I call it for binary nodes, unary nodes, the parenthesised form in `Primary`, and the subscripted variable reference. That covers every node kind with operands.

Counting depth on the tree is better than counting operators while parsing. It catches every shape, including mixed chains and deep nesting through subscripts, and it measures exactly what the compiler will recurse over. `Expr` needs a `depth` member that defaults to 0. I should still check that nothing else builds `Expr` nodes with operands outside these paths, because such nodes would be left at depth 0.

Tests should pin down several things. A chain of exactly 1000 binary operators must be accepted, and one with 1001 must be refused with the diagnostic. Precedence and associativity must be unchanged: a-b-c groups left, a+b*c binds `*` first, and comparison sits below `+` and above `&`. Parentheses nested well beyond what the old per-level charge allowed, but under 200, must now parse. Finally, the nesting limit on brackets and unary operators must still fire.